The daemon and its client each spell the method names ("ado.request", "auth.token", "auth.status", "daemon.status", "daemon.stop") as loose string literals in several places. Nothing ties the daemon's dispatch to the client's calls, so a typo or a new method on one side compiles cleanly and only shows up at run time as "Unknown method". I want one shared, typed list of the daemon's methods that both sides use, so a name mismatch or an unhandled method is caught when building. The wire names and the daemon's answers must stay exactly as they are.

Today `call_outcome` is a chain of `if (method == "...")` tests against raw strings, and it ends with "Unknown method " plus the name. `handle_call` separately tests `call.method == "daemon.stop"` to decide whether to stop after replying. On the client side `may_change` compares against "ado.request", `daemon_status` and `connect_daemon` pass "daemon.status", and `answered_something_else` takes the name as a plain string_view. So each method name is written out in at least two files, and nothing checks that they agree.

The root of it is that a method is only a string. I plan to add an enumeration of the five methods and a constexpr table that pairs each one with its wire name. Both go in the protocol header that the daemon and the client already include. Two lookups come with it: `wire_name` for the client side and `daemon_method_named` for the daemon side. In `call_outcome` the daemon maps the incoming name once and switches over the result. With no `default` in that switch, the compiler can probably warn when a method is added to the enumeration but not handled. A `std::map<std::string, handler>` would also centralize the dispatch, but it is still keyed by strings and gives no exhaustiveness check. Keeping the literals and only sharing named constants would not catch a missing case either.

The "ado.request" branch is the long one. I'm moving it into its own function, `request_outcome`, in an anonymous namespace so the switch stays short. Its behaviour stays as it is: it rejects a "body" alongside attached bytes, counts the request, logs the verb, path, status and milliseconds (or the failure), and sends the body back after the line with "body" erased from the JSON. The other branches keep their bodies. `auth.token` still reads "org" with an empty default, and `daemon.stop` still answers null.

For edge cases, an unknown name must still produce a user error reading "Unknown method " followed by the name as received. So that message has to use `call.method` and not the looked-up value. `handle_call` computes `stop` before the call is moved into `call_outcome`, and that order has to hold when the comparison becomes `daemon_method_named(call.method) == DaemonMethod::daemon_stop`. Comparing an optional against an enumerator is false for an unknown name, which is what I want. The lookups scan a five-entry array, which costs nothing worth measuring.

Other pieces move with this. The client gains overloads of `call` and `call_before` that take the enumeration and forward the wire name. `answered_something_else` takes the enumeration. `may_change` compares against `wire_name(DaemonMethod::ado_request)`. The protocol header now includes "backend.hpp" and `<array>` and `<utility>`. While I'm in these signatures, I'm moving `open_listener`, `connect_daemon` and `Decoded` from `std::expected` to the project's `Outcome` alias, which is probably a drop-in, though that needs a look. I'm also adding the "platform/dirs.hpp" include, probably because `make_own_dirs` lives there. Any remaining literal uses of these names elsewhere in the project still need a search.

Tests should pin down several things. Every entry in the table must round-trip through `wire_name` and `daemon_method_named`. A name that is not in the table, including a near miss by letter case, must give none. An unknown method must still answer with the same "Unknown method" error. "daemon.stop" must still reply null and then stop. "ado.request" carrying both a "body" and an attachment must still be rejected. "daemon.status" and "auth.status" must answer as before.